Forms are drawn in the window's own font shrunk to 8 points. On systems where that sans serif is DejaVu Sans, it is wider than the face the forms were designed with, so text overflows: a label's first line wraps when it should fit on one line. MDI child title bars also keep the application font rather than the forms' font. Forms should render at the widths they were designed for, title bars included.

Right now MainPeer takes window_->font() and sets its point size to kFormFontPoints, which is 8. The family is whatever the desktop supplies, and where that falls back to DejaVu Sans the glyphs are wider than the sans serif the forms were laid out in. So a label's first line no longer fits and wraps. Changing only the size cannot fix this. The family has to be chosen too. I'll build the font from a family list: Liberation Sans, then Arimo, then Arial. All three share Arial's metrics. I'll add a SansSerif style hint so that if none of them is installed we still get a sans serif. I'll put this in a small form_font() helper so every caller gets the same font, and drop the constant.

Title bars are a separate case. The MDI child's title bar is drawn using the application font registered for its widget class, so setting the main window's font does not reach it. I'll call QApplication::setFont with the form font for "QWorkspaceTitleBar". This is an application-wide setting, which is acceptable since there is one main form. The title-bar helper in the tests is moving into shared qt_support, probably so the tests can check bar geometry under the new font and style. A test should check that a form label's first line stays on one line when Liberation Sans is present, and that the title-bar buttons can still be located and clicked.